Reading rows is done several ways that have drifted apart. The table model has its own copies of the "read the first row" and "read every row" loops, which repeat what the shared read helpers already do. The list readers report a failed read through an optional out-parameter as well as through the open read watch, so there are two channels to keep in step. A row visitor also cannot say "stop here" without the model writing its own loop. I want one path for these reads, failures reported one way, and the model's log warning kept for rows that break off partway.

The table model keeps two private copies of read logic. readNow takes the adapter, runs the statement with readOnce, notes a failure to ReadWatch when the statement is inactive or a step errors, and copies every column of the first row into a vector. RowTableModel::visitAll runs its own forward loop over the rows, stops when the caller's visit returns false, and on a step error logs a warning, notes the failure and hands it back. Meanwhile readValue does almost the same thing as readNow but with db->query, and visitRows has no way to end early. So the logic lives in three places and already differs slightly between them.

My fix is to let visitRows end early. If the visit callable returns bool, a false return stops reading and visitRows returns true. It is not a failure, so there is nothing to record. I check the return type at compile time with std::invoke_result_t, so existing void visitors keep working unchanged. visitAll then becomes a call to visitRows. A counter gives the position, the lambda stores the caller's answer in visited, and the result is read && visited. The lambda's return type deduces to bool, so the early stop does take effect.

visitAll still needs to warn only when the rows broke off midway, not when the statement never started. The old code made that distinction from which branch it was in. Now it only gets a ReadFailure back, so ReadFailure gets a stopped flag, and readFailureOf sets it from the stopped argument it already receives. The warning fires only when why->stopped is set, which matches the old behaviour. The failure is still handed to the caller when it asks for it.

For the first row I add readRow next to readValue. It uses readOnce and keeps the note-and-return-nothing behaviour that readNow had. readValue then becomes the first element of readRow, and readNow becomes a one-line call. One thing changes: readValue now reads through readOnce rather than db->query. That is the forward-only path the model already used. I should check that no readValue caller depended on anything query gave it.

Next, the failure channels. readList and readFirst accept an optional failure pointer, but a ReadWatch open around the call probably already learns the same thing, since the watch test expects watch.failure() for readList. Keeping both channels means keeping them in step, so I drop the parameter. I rebuild both functions on fetch: readList returns the rows only when ok, so a list read in part still comes back empty, and readFirst uses fetch with a limit of 1 and found(). Fetched's condition field exists only to pass that detail along, so I remove it too and keep error. Callers that passed a failure pointer to readList or readFirst, or that read Fetched::condition, need a look across the project.

In the interrupted-read test, the fetch branch now builds its ReadFailure with DbCondition::None and the driver text. readList no longer fills a local failure, so only visitRows and fetch keep comparing their text against the watch's. The test should still require that a list read in part is not handed out as a whole. I would also add coverage that a visitor returning false stops early and reports success without noting any failure, that visitAll warns only on a stopped read, and that readRow and readValue give back nothing, with the watch told, when the statement fails.